The baked layer assumes the picture is always 800 x 600. Its texture is fixed at 1024 texels, the baking camera's viewport is 800 x 600, and texture coordinates are divided by that fixed size. Off-screen rendering can now be asked for at other sizes. At those sizes the bake either loses resolution or fails to cover the picture, and baked quads sample the wrong texels. The baked layer should follow the actual picture size. It should bake at full pixel resolution and map each layer position to the right texel. Output at 800 x 600 must be unchanged.

Today the baking helpers work entirely from three fixed numbers. kScreenWidth and kScreenHeight are 800 and 600, and kTextureSize is 1024. makeBakedScreenTexture allocates a 1024-square texture, and makeBakingPass sets the camera viewport to 800 x 600. bakedTexCoord divides layer coordinates by 1024 and flips y against 600. That is only right when the picture really is 800 x 600. Once the off-screen buffer can have another size, recorded in g_picture, the baking pass draws into the wrong area. The texture can also be too small to hold the picture.

The layer still lays quads out in virtual 800 x 600 units, and I want to keep that. The other effects share those units: the texture image code and the scrolling bake both work in them. So I'll keep kScreenWidth and kScreenHeight, but take them from PictureSize::kVirtualWidth and kVirtualHeight rather than literals. Only what touches real pixels should move to g_picture. The viewport becomes g_picture.width by g_picture.height. The texture edge becomes the smallest power of two that holds the larger picture dimension. I'll reuse powerOfTwoAtLeast for that, now shared through the globals header instead of sitting privately in the texture image code. A power of two keeps the renderer on its fast sampling path. At 800 x 600 it still gives 1024, so nothing changes there.

bakedTexCoord has to convert in two steps. First it scales virtual units to picture pixels, by g_picture.width / kScreenWidth across and g_picture.height / kScreenHeight down. Then it divides by the texture edge. The y flip stays against the virtual height before scaling. I compute the edge in a small function rather than a constant, because g_picture is only known at run time, after initOffscreen. Aspect ratios other than 4:3 give different across and down factors, and that is fine. Non-square pictures still get a square texture sized by the larger side.

Elsewhere, the scissor rows in the scrolling bake must count picture rows, and leaveOutMiddle must snap to picture pixels. Tests should check two things. At 800 x 600 the texture is 1024 and the texture coordinates match the old values exactly. At a larger size, say 1600 x 1200, the texture grows to 2048 and the corner (800, 0) maps to (1600/2048, 1200/2048).